App asset URLs are currently built on the host "localhost" under the korvana-app scheme. That name is ordinary and could be confused with, or collide with, a real local server's origin. The app's assets should be served from a dedicated host name that can never resolve to a real machine. The test for app path to URL conversion should match the new host.

Right now platform::asset_url turns an app-relative path into a korvana-app URL on the host localhost. A leading slash is dropped, a query string is kept, and an empty path maps to the root. Localhost carries meaning elsewhere, since browsers and networking code treat it specially. Any origin checks that compare against it could match a real local server's origin. A host under the reserved .invalid top-level domain, korvana.invalid, can never resolve. That makes the asset origin unambiguous while keeping the URL shape the same. I prefer this to dropping the host entirely, because an empty authority in a custom scheme behaves inconsistently across URL parsers.

The host probably lives in a shared constant. Scheme registration, origin or CSP checks, and any request handler that matches on the host will need a look so they all agree. The test should still pin the normalisation edge cases: a bare name, a leading slash, a preserved query, and an empty path yielding the trailing-slash root. Only the host changes.